Today a user who has verified a design can only copy the analysis table as text or export pieces of the run separately. There is no single document that records the check. A "Salva rapporto..." action is wanted, both in the Analisi window and in the waveform window's File menu. It should save a verification report as PDF or HTML, holding the design data, the circuit values, the analysis table, and the figure when there is one.

Right now AnalysisWindow builds its table privately. The column titles are assembled inside createTable, and the rows, the mode line and the warnings come from helpers in an anonymous namespace. Only text() exposes them, as tab-separated lines, which a report writer cannot reuse. So I want the header to declare the same content in a structured, locale-aware form that the report tooling can consume. TabulateAnalysis returns an AnalysisTable with the titles, rows, mode and warnings, using the decimal separator it is given. CircuitValues lists the circuit the run read as name/value pairs in display units. I'll pull the column-title loop out into ColumnTitles so the window and the report can't drift apart.

The window itself shouldn't write files, because the save dialogs and the folder memory live in the application tools. So I add a saveReportRequested signal, wired to a new button, and let ConverterApp answer it. ConverterApp gathers the design fields and results by object name, each with its accessible name, then calls the tools' saveReport. It passes the plotted run and shown plot when traces exist, and its own run with a null shown plot otherwise, in which case the report has no figure and no measured values. A run with a missing simulation still has to tabulate, with blank simulated cells, just as the window does. Tests should pin down that TabulateAnalysis matches the window's cells and titles for both separators, and that CircuitValues scales f to kHz, D to %, and L and C to µ units.